ASCII case folding and white-space handling are implemented over and over across the CLI. Several files hand-roll their own lowercase loops or case-insensitive comparisons, while blank, trim and white-space checks come from an older base header. We want one shared, namespaced set of these helpers used everywhere, so behaviour stays consistent and a fix lands in one place, with no change visible to users.

In this file, is_sensitive_name squashes a name by dropping '-' and '_' and lowercasing A–Z with an inline ternary. prompt_cli_key uses an unqualified is_blank to treat an empty or white-space-only line as no answer. normalize_cli_key trims the candidate with an unqualified trim and rejects any body character that is invalid UTF-8 or is_white_space. Those three helpers come from base/unicode_space.h. The same inline lowercase shows up in other places too: a local ascii_iequals, a string ascii_lower in the PR-ref parser, and title_word's loops. Each copy is a chance to drift. So I am moving everything onto the common namespace: common::ascii_lower for single characters, and common::is_blank, common::trim and common::is_white_space from the new white-space header. I am qualifying each call so it is clear which implementation runs and the old unqualified names are not picked up by accident.

This should change no behaviour. common::ascii_lower has to fold only A–Z, exactly as the ternary does, and leave non-ASCII bytes alone. The common white-space set has to match the old unicode_space one, because the key validation depends on it. The other callers of base/unicode_space.h and base/ascii_case.h need the same switch, and after that those headers can probably go. Tests should check that mixed-case and separator variants like "API_Key" and "x-Token" still count as sensitive. They should also check that surrounding white space is still trimmed from a key, that a blank prompt line still gives nullopt, and that a Unicode space inside the key body still causes rejection.